Three things go wrong when our VM-info sources talk to a vCenter/ESX SOAP server. Behind a load balancer that sets its own cookie, the session cookie is lost and later calls fail as not authenticated. When the server certificate is rejected, the source status only says something generic like "failed to get updates", so operators cannot tell that certificate trust is the problem. When the server splits an update set across several replies, we apply only the first part, so machines whose host arrives in a later part are not placed correctly.

All cookies the server sets should be kept and sent back. A refused certificate should be reported as such, with the reason. A split update set should be read in full and applied as one set.

Today `ParseHeader` looks at each Set-Cookie header, keeps everything before the first `;` with leading whitespace stripped, and overwrites a single `m_cookie`/`m_cookieHeader` pair. Whichever cookie arrives last wins. A load balancer that adds its own cookie after `vmware_soap_session` therefore pushes the session cookie out, and the next request goes without it. I will keep the cookies in a vector of name/value pairs in arrival order. A cookie with the same name replaces the earlier value in place. After every change I rebuild one "Cookie: a=x; b=y" header. Names and values are trimmed of spaces and tabs only. Values stay as the server wrote them, quotes included. Entries with no `=`, with CR/LF, or with an empty name are dropped. The toolkit has its own cookie jar, but I am not using it. It would send a second Cookie header in the older cookie style, next to the header `PrepareCall` already puts in `http_extra_header`. Non-cookie headers still go to the saved `m_parseHdr`.

For certificates, `fsslverify` is currently `kestrin::PinnedLeafVerify` directly, so the reason for a refusal is lost once the handshake fails. I will wrap it in a hook. When the wrapped check returns 0, the hook records the first `X509_STORE_CTX_get_error` code. If that code is `X509_V_OK`, meaning the pin check itself rejected the certificate, it records `X509_V_ERR_APPLICATION_VERIFICATION` instead. Calls probably run on pool threads, so this is a `thread_local`, reset in `PrepareCall` before each call. When a call fails, the refusal is classified as follows:
- With a pinned fingerprint, it is "pin mismatch".
- A hostname or IP mismatch error gives "name mismatch".
- Anything else is "untrusted".

There is one further case. After accepting the chain, the toolkit checks the host name itself. That failure never reaches the hook, so with no recorded error I also look at `SOAP_SSL_ERROR` and search the fault string and detail for "host name mismatch". The status becomes "server certificate refused: <reason>". An error line adds the source name, the address and, where one exists, the OpenSSL reason text.

Every failing call will use this status. Because the classification reads the fault from the soap context, `ReleaseReply` has to run after the status is set. Login, create filter and logout currently release first, so their order changes.

In `qrv_vm_info_source_get_updates`, a truncated `WaitForUpdatesEx` reply is stored as `m_lastUpdate`, and `m_version` moves past it. The rest of the set is then treated as the next, separate update. I will loop instead. Each reply is copied, `m_version` advances, and the objects are appended to the first piece until a reply is no longer truncated. Only then is the combined set stored and marked `m_full` when the loop began from an empty version. The loop stops at `QRV_VMWARE_MAX_UPDATE_PIECES`. At that point it logs, clears the version and fails, so the next poll starts from scratch. A failure after at least one piece also clears the version, because the pieces already read are discarded while the server has moved past them. A failure on the first piece leaves the version alone, as today. A null `returnval` still leaves `m_lastUpdate` empty.

I also want `qrv_vmware_conn_set_timeouts`, which sets the connect, send and receive timeouts on the toolkit context. It does nothing if the connection or context is missing. Callers elsewhere still need a look to wire it in.

Tests should cover the following:
- Two different Set-Cookie headers produce one header with both cookies in arrival order.
- A repeated name replaces its value without moving it, and quoted values come back unchanged.
- A pinned fingerprint mismatch, an untrusted chain and a host-name mismatch each produce their own status text.
- An ordinary SOAP fault keeps the operation's own status text.
- A three-piece truncated set arrives as one set with all objects and the final version.
- A failure on the second piece, or hitting the piece cap, clears the version.